The data file readers accept broken files without complaint. A schedule block is found by any line that merely contains "N:". So reading six players can pick up a stray "16:" block, and a line like "Gruppe mit 3: drei Spiele" counts as the label for 3. A round-robin block that repeats a pairing or leaves one out is read as if it were fine. In the knockout plans, a winner or loser can be sent on into two later matches, and a plan can have more than one match whose winner plays no further. All of these should be reported as a missing or damaged plan, with the line and a clear German message, instead of producing a wrong draw.

Right now `findBlock` builds the key "N:" and returns the first line where `lines[i].contains(key)`. That is a substring test, so "16:" matches for 6, "13:" matches for 3, and any prose line holding "4:" is taken as a label. The comment in `ScheduleReader::read` about "1:" only finding the block of 11 or 12 shows the old logic knew about this and worked around one case only. I want a label to be the whole line, with blanks around it allowed. To do that I trim the line with the existing `isBlank` test at both ends and compare it with the key for equality. This also covers the tab and trailing CR cases in the tests. I keep the places >= 2 guard, but that comment loses its "1:" remark because the reason no longer holds.

The schedule reader checks that the pairings line has items, checks each item's shape and range, and rejects a == b, but nothing else. A block cut short at a pairing boundary, or one with "1-2" and "2-1" both present, passes. I collect each pairing as a normalised (min, max) pair in a `QSet`. A second occurrence is reported as "die Paarung a-b kommt mehrfach vor". After the loop I walk every a < b up to `places` and report the first absent one as "fehlt". Both errors go to the pairings line (at + 1), like the other damage reports. Counting the items would catch truncation but not a duplicate that happens to replace a missing pairing, so I check membership.

In `KoPlanReader::read`, the only link check is that a source match comes before the line that takes from it. I add `winnerGoesTo` and `loserGoesTo`, indexed by match number, with slot 0 as padding so the indexes start at 1. For each of a line's two sources, in the branch where the earlier-match check passed, I look at the winner or loser slot. If it is already set, that player would appear twice, and I report which match already takes him. Otherwise I record the current match number. Taking the winner and the loser of the same match into one later match stays legal, because they use different slots. Taking the same winner twice in one line is caught, because the second pass sees the first. Every counted match appends a zero to both vectors and records its file line in `lineOfMatch`, so later messages can point at the right line.

After the captions are checked, I collect every match whose winner goes nowhere. More than one such match means a player is left waiting, so I report it at the first one's line and name the last one as the final. Zero finals should not occur, since sources must precede their taker, which probably leaves the last match always final. So I only test for more than one.

The tests that leaned on the substring rule have to change. The "AnywhereInTheLine" and "LargeBeforeSmall" cases now become Missing or resolve to the true label. The CrLf case used "1-2; 2-1", which is now a duplicate, so it moves to three places. New cases should pin down the stray larger label, text around the size, the first of two equal labels, a cut block, a missing last pairing, a duplicate, a double-taken winner or loser, and two finals.

The generators' own file tests re-implemented the old lookup. They should read the shipped system and ko_system files through `ScheduleReader` and `KoPlanReader` instead, so the generated data passes exactly the checks the program makes.